Several source files handling the input line no longer match the project's formatting style. Short one-statement functions are spread over three lines. Case labels sit flush with their `switch`. Some long signatures and expressions run past the line width the rest of the code keeps to. Because of this, running the formatter over these files produces noise, and every real change picks up unrelated whitespace churn in review. The wanted outcome is for these files to be exactly what the formatter emits. Nothing should change in behaviour, only in layout.

The input line code works correctly today, but its layout is uneven. `moveEnd`, `syncIslandDoctrine`, `wantsHant` and `wantsTailo` each hold a single statement yet take three lines. The `switch` in `popFront` has its `case` labels at the same depth as the `switch` keyword. The declaration of `getKeySections` and the `std::make_unique` line in `learn` run past the width that most other lines in the file respect. The same patterns appear in the neighbouring files: the related-words code, the word-class helpers such as `spaceBefore` and `unpackRef`, and the line-script test driver with its one-liner `case` arms.

The cause is that the files were not written to, or were not re-run through, the formatting rules the project now wants. Those rules are: short functions may stay on one line, `case` labels are indented one level inside their `switch`, and long lines wrap under a column limit. I will not fix individual spots by hand. I will apply the formatter to the whole set of input-line files in one go. That way the result is reproducible, and the next contributor's run of the tool leaves these files alone. The alternative of loosening the rules to match the current code would keep the inconsistency with the rest of the code base, so I reject it.

I have to watch that nothing semantic moves. The `popFront` lambda keeps its fall-through from `COMPO_HANT`, `COMPO_KEY` and `COMPO_TAILO` into the shared `m_onPopFront` call. It still returns `view.m_virtual` for those cases and `true` for `COMPO_SEGMENT`. The `std::logic_error` message text stays the same. `matchRelatedCandidate_` must keep its `'M'` case calling `byReading()` only when the text is empty or a reading was chosen, and otherwise breaking. In the script driver, the `'&'` arm still toggles the island doctrine and then syncs it. The `'{'`, `'}'` and `'('` arms must still share one block. The comment about spaces going with the following word stays attached to its `return`.

The change is mechanical, but it touches a test helper too. I will review that file's case bodies line by line, since expanding one-line arms is where a misplaced `break` would hide. No headers or declarations need to change; only definitions and call sites are rewrapped. The formatter configuration itself probably needs a look, so that it really encodes these rules and CI or editors enforce them.

No new behaviour needs testing. The existing input-line tests, including the scripted ones driven by `runLineScript`, should pass unchanged, and that is the real check that nothing moved. A format check on these files could pin down the outcome, failing if the formatter would still rewrite them.